The record viewer currently learns which record to show, and where to place itself, from shared application state. OpenRecordViewer writes the selected line and the offset into that state just before opening the viewer. Because of this, any test that opens a viewer has to change global fields first, and the viewer depends on fields that other code could change. The viewer should instead receive its record line and its screen offset at the moment it is created, and keep them for as long as it is open.

Right now BigChar::Load reads context().State.ViewerOffset to call MoveTwips. It reads context().State.SelectedRecord to split the record and to check for a tab before it sets the caption. OpenRecordViewer fills those state fields and then calls Windows.Open<BigChar>(context). This couples the viewer to AppState even though it only needs these two values once. The tests show the coupling too. They poke SelectedRecord and ViewerOffset on tc.Ctx.State and then assert on those state fields rather than on what the viewer displays.

I'll give BigChar a constructor that takes the line and a small placement struct with Vertical and Horizontal int16 fields. The struct goes in the viewer header. The viewer stores both as const members, and Load reads only those members. I'd rather do this than pass the values through Load or some setter, because the comment in OpenRecordViewer says an open viewer only comes forward and keeps its record. Values fixed at construction make that rule true by design. Field order matters: the struct is Vertical first, then Horizontal. So in the placement test the aggregate has to be built as {vertical, horizontal}, and it's easy to swap them by mistake.

Every call to Open<BigChar> must change. That includes the test helper OpenViewer, which now takes an optional placement defaulting to zero, plus the window test and the other test that opens a viewer next to the main screen. The record-command tests should stop checking state and check the viewer itself: its position, its title, and the Text3, Text1 and Text2 contents for the opened line. The empty-line case should still give the " Lockmere" title.